The channel graph on the test panel is hard to read on a 1280-pixel screen. The cells are tiny and the figures are drawn very small. A channel that has not been measured yet shows "0.0", which a crew reads as a short. An open channel shows the module's raw largest value, about 6553.5, which means nothing to them and overflows the cell. Channels should get cells large enough for a number and a resistance on two lines. Resistances should read compactly, an open circuit should read as "обрыв", and an unmeasured channel should show no figure at all.

Today `ChannelCells` hard-codes the cell extents as offsets from `kCellWidth * col` and `kCellHeight * row`: +2 to +32 across and +2 to +24 down. `NumberX` sits at +17 and the two text rows at +1 and +12. On resistance firmware every channel gets `QString::number(ChannelResistance[i], 'f', 1)`, whatever its state. That is why a `ChannelUnknown` channel shows "0.0" and an open one shows the module's maximum. Growing the header's cell constants to 46×40 alone would not help, because the fixed offsets would leave the text crammed into the old corner. So I derive everything from the cell itself. Right and Bottom become the next column and row boundary. `NumberX` becomes the midpoint of Left and Right. The new-firmware rows sit at Top+3 and Top+19, and the old-firmware number is centred vertically between Top and Bottom.

For the text I add a static formatter alongside `StateFill`. Anything not below 6553.0 reads "обрыв". I write the test as `!(ohms < 6553.0)` so a NaN reading also lands there instead of printing "nan". From 1000 up the value is shown in kilo-ohms with one decimal and a "к" suffix, from 100 up as a whole number, and below that with one decimal. That keeps most figures to about four characters. The resistance is filled only when the state is not `ChannelUnknown`, so an unmeasured cell keeps an empty string and the number alone.

The renderer needs matching work: larger fonts, a shrink-to-fit for the word, a thicker red frame, and a corner flag instead of a diagonal cross that would run through the figures. Tests should pin channel 17's new rectangle and text positions, the old-firmware centring, an empty resistance for an unknown channel, and the formatter's outputs at each range, including the maximum and NaN.